The main window class carries the entire download area: the "下载" group box, its lists, buttons, worker bars, log memo, timer, save folder, folder-chooser flag, engine and exception reporting all live directly on the form. That makes the form huge and couples every download test to its internals. The download area should become a self-contained widget the form owns and exposes, keeping the same behaviour and look: same caption, same object name, hidden at start, a save folder under "music/", 5 connections per file, errors still logged to the download memo.

Today the form builds the download area in a member function, buildDownloadPanel, which creates a QGroupBox captioned "下载" on the central widget, names it "Iesetpanel", places it at 121, 73 with size 575 by 509, and hides it. Everything that belongs to downloading is a member of the form: SaveFolder, ChooserRewrite, Edit2 for the connection count, Timer1, downloadlistview, downloadnow, downinimemo, the buttons, workerBar(k), engine(), appendDownloadRow, DownloadsRunning and myexception. The form tests reach some of these straight off the form, and the transfer and download-list tests reach the rest.

The need is structural. The form mixes search, playback, card and download concerns in one class, and the card area already lives behind its own accessor, cardPanel(). I want the download area to follow that pattern: a QGroupBox subclass in the gui namespace that builds its own controls, starts its engine and wires its handlers in its constructor, while keeping the "Iesetpanel" object name so anything that looks it up by name still finds it. Some of its buttons, such as the save-folder button, sit on the top bar rather than inside the panel, so the constructor has to take the top bar as well as the parent. Merely grouping the members into a plain struct would not help much; making it the widget itself lets the panel own its layout, timer and engine lifetime and lets the form drop the separate Iesetpanel pointer.

On the form's side, it constructs the panel and hands out a pointer through an accessor, and every place that touched a download member goes through that accessor. The view switching that shows and hides regions must now toggle the panel widget itself. The application-wide error handler, which today writes into the form's downinimemo, has to reach the panel's memo instead; the test that throws from a single-shot timer must still find "Division by zero" in that memo and the form still enabled.

For the form tests, the start-up check keeps asserting that the save folder is the program folder plus "music/", that the music directory exists, that the chooser flag is false and that the timer is idle, all now read from the panel. For the connection count I would rather pin the value 5 as a number on the panel than the text of an edit box, since the number is what the downloads actually use and the edit widget becomes an internal detail of the panel. The view-switching test uses the panel's visibility in place of Iesetpanel's, with the expected pattern unchanged: only the result list and skin panel visible at first. The toolbar test's loop over lists that must keep their selection colours picks the download list from the panel.

Other tests need the same rerouting: the transfer tests add rows, click the start button, poll DownloadsRunning, read the active list and feed exceptions through the panel; the download-list test takes the panel itself as the group box whose caption, hidden state and child geometry it checks. That test's assertion that downloadbtn is hidden goes away, since that button does not carry over into the panel. I also tidy the include order in those files while I am there.

Edge cases to watch: the panel must be created before anything that calls into it at start-up, the engine thread must be shut down cleanly when the panel is destroyed, which argues for an out-of-line destructor so the engine types stay incomplete in the header, and the exception handler must not assume the panel exists during early construction.